Two test event filters that auto-answer dialogs carry identical private copies of the same logic. One clicks OK on a shown QMessageBox. The other keeps answering events while Form11 stays visible. Both should share one helper, so a fix to auto-answering only has to be made in one place.

Right now each eventFilter handles a shown QMessageBox by scheduling a zero-delay QTimer::singleShot on the box that clicks its QMessageBox::Ok button. For the Form11 case it schedules a private AnswerEvent. That method returns once Form11 is no longer visible. Otherwise it calls AnswerShownEvent and schedules itself again on this. Both filters carry that same method. The one that also counts Messages, Events and holds clock_ keeps its counters and only swaps the bodies. I'm moving the logic into shared functions, PressOkSoon(box) and AnswerEventUntilClosed(receiver), which probably belong next to AnswerShownEvent in a common test header.

The helper takes the receiver as an argument instead of being a member. That way the timer stays tied to the filter object and is dropped if the filter is destroyed, which matches today's behaviour. The loop has to stop cleanly when Form11 closes, and the OK click must still happen after the show event has been handled, not inside it. A test should pin down that dialogs still get dismissed and the Messages/Events counters still increase as before.